The report file is only ever read as plain characters, yet its lines are built as a list of stored items and then composed into columns in a separate pass. Pane lines need items, file lines do not. Report building should write the file text straight into its column-composed form while keeping today's layout, column stops and line endings. Pane lines should also be able to grow their last text piece without splitting it into several items.

Today the report builders take a ReportLines holding a LineList for the pane and one for the file. The file lines are collected as items and later turned into text by ComposeLine. That function tracks where the current physical line starts: a Column stop behind the current column appends lineEnd and starts a new physical line, and then spaces pad up to the stop. For the file, that intermediate list is pure overhead. I want a writer with the same NewLine, Text, Number, Spaces and Column calls that appends directly to a string. Column logic moves into it, NewLine closes the previous line only if one is open, and Finish closes the last. ComposeLine then becomes a thin loop over items feeding that writer, so both paths share one implementation and cannot drift apart. Column stops below 1 are clamped to 1, and non-positive Spaces counts write nothing.

Because LossLine is called on both kinds of target, I make it a template rather than duplicating it. HeaderLines, LossLines and NetworkHeadingLines take the pane list and the file writer separately. The remaining builders and whatever owns ReportLines probably need the same treatment. LineList::Append merges into the last Text item only when that item belongs to the current line; otherwise it falls back to Text. On the writer, Append is just Text. Tests should pin down that ComposeLine output is unchanged, including a stop behind the cursor starting a new physical line. They should also check that Append right after NewLine creates a fresh item rather than extending the previous line's one.